Several sources in the upgrader code and its tests no longer match what the project's formatter produces. Table entries in the update-check tests are wrapped by hand, some single-line entries spill into a second line, short switch cases and one-line functions are laid out differently from the rest, and one test's include order differs. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any format check complains. The files should be brought in line with the configured style, with no change to behaviour or to what any test checks.

Right now the case table in WaitingCheckEndsInItsOutcome mixes two layouts. Entries like "every entry climbs out", "binary info file" and "signature of another file" pack several fields onto the first line and push the expected events onto a second. "info file over the size limit" and the EXPECT_EQ on Check(...) with its << c.name are split although they fit on one line. Elsewhere the same drift shows up: OutcomeName keeps each case and its return on one line, Lower, IsDigit and IsLeapYear are one-line bodies, a few long assignments and lambda parameter lists wrap at a different point, and one test includes its own header first instead of among the project includes.

The cause is simply that these files were written to a slightly different style than the one the formatter now applies. I want to fix it by running the formatter rather than by hand-tuning each spot, because the formatter is what the next edit will run anyway; anything I adjust manually in another shape will just be rewritten again. That also means I accept its choices even where they look odd, such as the version and date case tables becoming bin-packed rows with trailing comments drifting to a shared column. Splitting those tables differently would need formatter-off markers or trailing-comma tricks, and that is not worth it for a layout-only pass.

What must not move is the content. The binary info file case builds a std::string from a literal with embedded zero bytes and an explicit length of 13; reflowing must keep that literal and the length together exactly. Same for std::string(2u << 20, '#'), the SignatureOf argument, the expected file counts and event strings, and every comment in the comparison tables, which must still sit after the case they describe. Moving the UpdateInfo.h include below gtest only changes order; since AutoUpgrader.h and UpdateInfo.h are both still included, the test should compile the same, though I'll confirm it doesn't rely on the header being self-contained first.

No new test is needed. The existing update-check, check-update command and version comparison tests should pass unchanged, which is the real proof nothing but whitespace and line breaks moved. Running the formatter a second time over the touched files should produce no further edits.